The launcher tests for hosted programs such as Backup and Mediary each repeat the same steps by hand. Each one starts the program by name through a second instance, waits for its window to show in the view, and registers its process to be killed at the end. These copies drift apart and make new tests wordy. The launcher fixture should offer this hosting once, so each test states only which program it hosts.

Today the Backup test calls SecondInstance("App=Backup.exe") and then polls with WaitFor. The poll looks for FindByText(View(frame), "Backup") until that window is visible, and the test passes the window to EndWithTest for its process id. The Mediary test does the same, but it also climbs with GetParent until it reaches a window that holds control 1010. I am folding both forms into a single fixture helper, Host(frame, program, controlId = 0). It builds the "App=<program>.exe" argument, waits for the visible window, and when a control id is given walks up to the nearest window holding it. It also registers the process for cleanup. A helper that only wraps the wait would leave each test still building the argument and calling EndWithTest itself, so it would save little.

A null return has to stay a test failure, so callers keep ASSERT_TRUE. The helper already registers the process, so the test gets the id with GetWindowThreadProcessId rather than a second EndWithTest. The tests should still check that the id differs from the test process and that the process runs.